When saving a scan tree fails because the scanned root folder has been moved or deleted since the scan, the raised OSError names the output file instead. That misleads users about what went wrong. The error should name the path that actually failed.

Right now tree_save releases the GIL and calls core::save_scan_file on the tree. On any failure it raises an OSError carrying the expanded output path, whatever the error's own path says. save_scan_file records the root as it is on disk now, so it also stats the root, and a missing root ends up reported against the file being written. I don't want to pass saved.error().path through unconditionally. For failures while writing I would rather keep naming the path the user gave, as expanded, than whatever internal path the error holds.

So I take a reference to the tree before releasing the GIL. I compare the error's path with tree.absolute_path(0) and report the root only when they match. Otherwise I keep *expanded. The comparison holds only if the error path and absolute_path(0) use the same string form. Scan and live now pin the root to the working folder, which should make that true, but save_scan_file's error path still needs a look. A test should delete a scanned folder, then save, and expect the root as the OSError filename. A second test should save to an unwritable location and expect the output path.